The XML pull scanner that reads workbook parts puts no limit on how long a single run of text or a single tag may be. A damaged or hostile worksheet can make it hold one huge token in memory. Such input should fail with a clear error instead, at a bound that real worksheets never come near.

In `next()`, when the scanner hits text it searches for the next `<` (growing the buffer if it must) and then takes everything from `pos_` to `lt` as `text_`. `startOrEnd(close)` likewise slices the tag from `pos_ + 1` up to `close`. Neither path checks the length it is about to hand out, even though `kMaxToken` already exists on the class. I add the check at the point where each token is formed: if `lt - pos_` or `close - pos_` is above `kMaxToken`, the scanner calls `fail` with a message that names text or tag. I prefer this to capping the buffer itself, because that would also catch content that spans several tokens. I also lower `kMaxToken` from 64 MiB to 16 MiB, since a cell holds at most 32,767 characters.

The comparison is a strict greater-than, so a token of exactly `kMaxToken` bytes still passes. For a tag, the length counted includes the `<`. Tests should pin that a text of `kMaxToken + 1` bytes gives Error while a text of exactly `kMaxToken` bytes does not, and the same for a tag. I should also check whether CDATA or comment paths need the same bound.